The CLI tests cannot build or run on Windows. They launch the program through a shell command line built from `cd`, single-quoted arguments and redirections, and then decode the result with POSIX wait macros from `<sys/wait.h>`. We want the test suite to build and run on Windows as well as POSIX. Exit codes and captured stdout/stderr must keep working as they do today.

Today `RunProgram` builds a string of the form `cd '<dir>' && '<cli>' 'arg'... >'stdout.txt' 2>'stderr.txt'` and hands it to `std::system`. It then reads the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. Both halves are POSIX-only. Single-quote quoting and `&&` chaining mean something else to cmd.exe, and `<sys/wait.h>` does not exist on Windows. I could add a second command-string variant for cmd.exe, but quoting rules there are fragile, and other test files are already moving off POSIX calls. So I'll move the launching into a shared helper, `test::RunProgramIn` in `RunProgram.h`. It takes the working directory, the executable, the argument vector and the two output paths, and returns the exit code.

The surrounding code stays as it is: it still reads stdout.txt and stderr.txt from the scratch directory and removes them afterwards. The helper itself still needs writing, with a POSIX path and a Windows path. It should keep arguments intact, including spaces or quotes, and still report an abnormal termination distinctly, as -1 does now. The existing golden CLI tests should pin down that exit codes and output capture behave the same on both platforms.